The read-report test names only a few of the ways a stroke file can depart from its layout, so several messages a user may see are not pinned at all. Nothing fixes that a long bad value is quoted whole, or how a control byte such as DEL appears in a quoted line. Nothing covers a bad Range in a Direction line, an out-of-range PitchPosition, a wrong normal key frame number, or the six-hit Difficulty6/Reward6 line. Each of these should have a test with its exact line number and wording, so that a change in any of them is caught.

The test is a table of Fault entries. Each entry has a name, an edit applied to the clean file's lines (line n sits at index n - 1), and the report text expected after reading the edited file. Today `reported` is a `const char*`, so every expected message has to be a literal. That is fine for the existing rows, but it blocks the first case I want to add.

That case is a Power value of sixty 'a' characters. I want to pin that the report quotes it in full, and the clearest way to write the expectation is to build it from `std::string(60, 'a')`, the same way the edit builds the line. A `const char*` member cannot hold a temporary like that without dangling. So `reported` becomes a `std::string`. The literal rows and the designated initializers keep working unchanged, and the empty string for the clean case still means "no report". The comparison against `Reported(...)` probably needs no change, but I'll check how the test body compares the two.

The other new rows fill gaps in the table. A Direction line with Range "abc" on line 18 checks that the field is named "Direction Range" both in the message and in the "keeps 0" note. PitchPosition at -40000 on line 12 covers a top-level whole number out of range on the negative side. Its note should read just "[PitchPosition keeps 0]", with no key frame context. Difficulty6 with its keywords missing on line 6 mirrors the existing Difficulty case for the six-hit line and should name both Difficulty6 and Reward6 as keeping "".

I'm also adjusting two existing rows. The key-word mismatch used "KeyFrame 1x". Whether a non-digit suffix gets reported as a plain keyword mismatch or as something else depends on how the reader tokenises that line, which I'd rather not depend on. "KeyFrame 11" is unambiguously a different key word, so that row uses it. A separate row with "KeyFrame 5" covers a number that simply doesn't match the expected frame 0. The first-line case gains a trailing DEL byte, and the expected text shows it escaped as `\x7f`. That pins that non-printable bytes in a quoted found line are rendered visibly rather than passed through raw. If the report currently emits the raw byte, this row will show it, and the escaping has to be made to match.

For edge cases, the sixty-character value also guards against the message quietly shortening long values. I'm not asserting any particular length limit, only that this length shows in full. The line indices have to line up with the clean file as the existing rows use it: 11 is PitchPosition, 14 is the first normal key frame header, 17 is the Direction line, 18 is Power, and 5 is the six-hit difficulty line. I'll re-check each one against the clean fixture before relying on it.

The test should pin down the exact message text for each row: the line number, the quoted found text, and the bracketed "keeps" notes. It should also pin the escaping of the DEL byte. The missing-block row stays as it is, so the "every later field shifts" wording remains covered.